The shared window state and the settings helpers are named inconsistently with the rest of the codebase. Some members and free functions use PascalCase, such as the document store on the shared state, the stored password, and the helpers for file names, BGR colours and settings. Newer code uses lowerCamelCase. Mixed styles make the code harder to read and search. The shared state's store and password members, and the related settings and colour helpers, should follow the lowerCamelCase convention everywhere they are used, tests included. Behaviour must not change.

Right now the shared UI state exposes the open document store as `Store` and the password read from the file as `StoredPassword`. Every consumer reaches through those names: the organizer loads groups and documents with `state_.Store.groups()` and `state_.Store.documents(...)`. The file commands unlock with `state_.Store.password()` and cache the value in `StoredPassword`. The tests open, close and inspect the file through `state_->Store` as well. The helpers are named the same way: `GetFileName`, `ColorFromBgr`, `SaveSetting` and `OpenSettingsStore`, all pulled in through one `settings/tools.h` header. Other code already uses lowerCamelCase, for example `groupNamesInStore`, `fileHash` and `unlockAndLoad`, so these names stand out.

There is no bug to fix. The mismatch is only about consistency and readability. I want the data members and free helpers to read like the rest of the code. That means `store`, `storedPassword`, `fileNameOf`, `colorFromBgr`, `saveSetting` and `openSettingsStore`. I am also splitting the catch-all tools header so the path helpers and the BGR colour conversion live in their own headers. Callers then include only what they use. The organizer needs both `settings/paths.h` and `settings/bgr_color.h`. The organizer test needs only the colour one.

One option is to keep the old names as aliases or forwarding wrappers during a transition. I'd rather not. The project is self-contained and the compiler will flag every missed use, so a single clean rename is cheaper than living with two names for the same thing. Some PascalCase names stay for now, such as `AddingGroup`, `DialogResult`, `AskAccessPassword` and the VB-style handler names like `mnuOpen_Click`. Many of those handler and host method names, such as `LoadGroups` and `SelectGroupNode`, read like a deliberate mirror of the form's event names. I'm leaving them alone in this pass so the scope stays small. Whether `AddingGroup` and `DialogResult` should follow later still needs a look.

The edge cases all come down to keeping behaviour identical. In `unlockAndLoad`, the stored password must still be set from `password.value()` before the readable flag is reported. It must still lock the store when the password can't be read, and still skip the access prompt when the password is empty. In `mnuOpen_Click`, the previous path and usability must still be captured before the dialog. A foreign file whose password can't be read must still close and bring the previous store back. The rename must not move any statement, only the identifier.

Beyond the shared state header itself, I need to update the organizer, the file commands, the organizer test and the fake host and fixtures in the file-commands test. The fake host implements `LoadGroups` and `SelectGroupNode` by reading `state_.store` directly, and every assertion on path and open state goes through the same member. Any other user of the settings helpers or of `tools.h` also has to move to the new headers. I'll rely on the build to find those.

The existing tests are the right guard, and I don't plan new ones. File-commands tests already cover several cases. Two keep the current store when creating over an existing file or opening a foreign one. Two leave a protected file locked after a cancelled prompt. Others check that repair preserves ids and that a failed repair leaves the file's hash unchanged. Organizer tests check group order, keys and renames against the store. If they all pass with only the accessor names changed, the rename has not altered behaviour.